Windows that put a small picture-button in a corner, such as help or exit, each build that control themselves, with the same size, cursor and pixmap settings repeated. Screen readers often get no name for these controls. One shared way to make such a button is wanted, so they look and behave alike and are always announced.

This header gathers the small UI construction helpers: font, label, picture, edit, highlight. There is a picture helper that returns a plain QLabel, but nothing for a picture that is meant to be clicked. So each form probably makes its own ClickableLabel, loads a 32-pixel icon, sizes and centres it and sets a hand cursor. The accessible name is easy to leave out in that process. I will add iconButton next to picture. It takes the parent, an object name, an art::Icon and an accessible name, and it sets all of these in one place: a 36×36 fixed size, a centred 32-pixel pixmap, the pointing-hand cursor and the accessible name.

The accessible name is a required parameter, not an optional one, so no caller can skip it. The header now includes platform/art.h and platform/eventhooks.h so that the declaration can use art::Icon and ClickableLabel. The callers that build these icons by hand still need a look so they can move over to the helper. A test should build one button and check its object name, size, pixmap size, cursor and accessible name.